When the station settings window cannot write its configuration file, for example because something is in the way of the configuration folder, pressing 保存 gives the operator no clear answer. The operator should be told plainly that the settings file could not be written, naming its path, in a warning box titled like the settings window. The window should stay open with what was typed, and it should not report a save to the rest of the program. Otherwise people believe the server address changed when nothing was written.

The settings tests already cover reading the file back, defaults for missing or bad values, saving typed values, 取消 leaving the file alone, and 测试连接 naming causes. Nothing covers a save that fails. The failure has to be said by StationSettings itself. On failure it should show a warning whose text is 设置文件“%1”无法写入 with the file path, and whose title is the window's own title. It should also not emit saved and not close. I need to look at how the save slot handles a false result from writing the settings today. It probably accepts or emits regardless.

For the test I need a failure that does not depend on permissions, because permission checks do not stop root. A plain file named blocker inside the temporary directory, with the settings path placed beneath it as blocker/quorvane.ini, makes the folder impossible to create for any user. The message argument is that path exactly as passed, so the comparison uses the same string with no native-separator conversion. I should confirm that the code formats it the same way.

The box has to be answered without a person at the keyboard. The other test files are moving from MessageCatcher and UnexpectedBoxGuard to a TestAnswers helper. With that helper a test queues an answer with setNextAnswer before the click, then reads back what was shown, including its text, kind and title. I will hold one TestAnswers as a member of the test class and queue MessageAnswer::Ok before clicking save. Then I check texts() against the single expected message, check that the kind is Warning and the title matches windowTitle(), check that a QSignalSpy on saved stays at zero, and check that the window is still visible. The file's opening comment also changes to say that saving can report that it cannot.